The BMP and ICO codecs each repeat the same error handling around decode and encode: catch a codec error or an allocation failure, record the last error, and return false. Copies drift. BMP's encode already misses the allocation case, so an out-of-memory can escape a codec. I want one shared behaviour, with each codec keeping its existing messages.

Today CRasterICO::Decode and Encode each wrap their DecodeOrThrow or EncodeOrThrow call in a try block. A CRasterCodecError becomes the last error, and std::bad_alloc becomes "Can't allocate memory"; both return false. CRasterBMP::Decode does the same but spells its message "can't allocate memory". CRasterBMP::Encode catches only CRasterCodecError, so a bad_alloc thrown there escapes, which breaks the header's promise that nothing is thrown out of a codec. I am putting a small intermediate base between CRaster and the two codecs, with a templated Run helper. It takes the out-of-memory text and a callable, which keeps each codec's existing message case and lets BMP's inline encode body move into a lambda unchanged. A free function would need access to SetLastError, so a protected member on a shared base fits better than repeating a macro.

Both constructors switch to the new base. The <new> include moves into the header next to the helper, so this file drops it. Tests should check that a forced allocation failure in BMP encode returns false with "can't allocate memory" instead of throwing. They should also check that ICO decode and encode still report a codec error's text and return true on success.